The Win32 handle owner closes silently. Its traits' close returns nothing, so no caller can learn that a close failed or why. Registry keys are owned ad hoc: one tool defines its own private traits for them, and the registry key class calls RegCloseKey by hand in its destructor. I want an owner whose close can be asked to report failure, with the Windows error code readable afterwards. Registry keys should be owned the same way everywhere in Platform/. Implicit closing on scope exit must still leave GetLastError untouched, because error paths depend on that.

The header defines the whole UniqueHandle template itself. Its Reset saves GetLastError, calls Traits::Close, and restores the code. That keeps error paths honest, but Close returns void. Nothing can say a close failed, and there is nothing to build an explicit "close and tell me" operation on. The file's own template also ties the generic ownership logic (move, Release, Put, Valid) to Win32 error handling. I want that generic owner to live apart from Win32 in Platform/UniqueHandle.h, as BasicUniqueHandle.

My plan is to keep only the Win32-specific part here. That part is a small non-copyable guard, KeepLastError, which captures GetLastError when it is built and sets it back when it is destroyed. I pass it to BasicUniqueHandle as the policy for implicit closes, and UniqueHandle becomes an alias for that pairing. Existing users keep writing UniqueHandle<Traits>, UniqueFileHandle and UniqueKernelHandle unchanged. I could instead keep the full class here and add a bool-returning Close to it. But Gui/ also owns GDI objects through Gui/GdiHandles.h, and one shared template with a pluggable error-preserving policy avoids a second copy of the move and ownership logic.

The traits contract changes. Close now returns bool. The file and kernel traits return whether CloseHandle succeeded, and CloseHandle already sets the last error on failure. RegCloseKey behaves differently: it returns an LSTATUS and does not set the last error. So the new RegKeyTraits sets the last error from the status when the status is not ERROR_SUCCESS, and returns success only for ERROR_SUCCESS. Because of this, a caller of an explicit close can read GetLastError the same way for any handle kind. The explicit close presumably must not restore the previous error. The destructor and Reset paths must still restore it, and the guard's lifetime decides which path that is. I need to check that BasicUniqueHandle applies the guard only on the implicit paths. The GDI traits in Gui/GdiHandles.h probably need their Close changed to return bool as well.

Registry keys move into Platform/ as UniqueRegKey. The glass tool that defined its own RegKeyTraits and alias switches to using the shared one. The registry key class can then hold a UniqueRegKey by value. Its hand-written destructor and deleted copy operations go away, since the owner is already move-only. Its calls pass key_.Get(). The code that creates these objects has to hand over an owner instead of a raw HKEY, and that still needs a look. The same file can also raise its errors through the shared system-call error helper, so it no longer formats the text itself.

There are edge cases. An owner holding the invalid value must not call Close at all. Put must still close any held handle before giving out the address. A move must transfer ownership so that only one close ever happens. RegCloseKey on a key that is already closed should fail with ERROR_INVALID_HANDLE, and that gives me a failure I can trigger on purpose.

The existing test that closing keeps the last error must still pass. I add a test that creates a key under HKEY_CURRENT_USER through Put. It checks that an explicit Close returns true and leaves the owner invalid, then deletes the test key. Next it wraps the now-stale raw HKEY in a second owner and checks that its Close returns false with GetLastError equal to ERROR_INVALID_HANDLE. That pins both the bool result and the error translation in RegKeyTraits.